Searching with an empty regular expression fails silently today, exactly as if nothing matched. The empty pattern should reach the regex engine and fail with its usual "Invalid parameter" message, so the user sees why nothing happened. An empty plain-text search should still just find nothing.

SearchWith gives up at once whenever the text is empty and returns std::nullopt, whatever the options are. For a literal search that is right, because an empty string has nothing to find. With foRegExpr set it hides the problem. The engine treats an empty expression as an error, "Invalid parameter", yet the caller gets the same nullopt it would get for "no match". So the command-line search with --regex "" probably exits as though nothing was found instead of reporting the error.

I'll narrow the early return so it applies only when foRegExpr is clear, and let an empty pattern fall through to the regex path. I'll leave a short comment explaining why. I still need to check that the regex path reports a failed SetPattern through the existing error channel rather than crashing on the empty view. The tool test should then pin that `search --regex ""` exits with status 1 and that the first line on stderr is "Invalid parameter". While in this file, I'll also rewrap the over-long TextRange line in DialogPreset, with no change in behaviour.